The source tree mixes device, storage and lighting logic with Qt widget code under flat top-level folders such as device/, virtual/ and app/. It should be split into a core half and a UI half, so that keyboard logic is clearly kept apart from widgets. Tests and tools must keep building afterwards.

Right now this test includes headers by their old flat paths: device/KeyboardLink.h, device/key_main_sand_cmd.h, virtual/VirtualKeyboardDevice.h, and the window and host under virtual/ui/. Once the sources move, those paths stop resolving. The logic headers go under core/, so core/device/ and core/virtual/. The widgets go under ui/, so the virtual keyboard host and window land in ui/virtual/ rather than staying nested beneath the device code. Every other test, fuzzer and benchmark needs the same edits. For example, app/Globals.h becomes ui/shell/Globals.h, KeyTable and KeyLedSlots go to core/keys, and keyassign becomes core/assign.

I only rewrite include paths here and leave the test logic alone. I also re-sort each include block alphabetically, so core/ comes before ui/. I could keep the old paths through forwarding headers or extra include directories, but that would hide the split the move is meant to make visible. The include roots in the build files probably need a look too. The real check is that every test target still compiles and the existing tests pass unchanged.